In the reply tests, the local `Case` structs used by table-driven tests are written over several lines, one field per line. This spreads a small helper type across more lines than the test data it serves, making the tests harder to scan. They should take a compact one-line form with no change in behaviour.

Two table-driven tests define their rows with a local `Case` struct. `AReplyWithoutDataIsAFailure` uses ack, screen and notice. `WrapLinesBreaksAtBlanksWithinTheWidth` uses what, indent, text and want. Each struct declaration takes several lines before the `cases[]` array even begins, so the declaration outweighs the purpose of the test. The fields are few and self-explanatory, so they read fine on one line.

I keep the field names, types and order exactly as they are, so the brace initializers in each table still bind positionally the same way and nothing in the rows or loop bodies needs touching. This is purely a formatting change and should not alter compilation or results. The one thing to watch is that the formatter does not re-wrap these lines; that still needs a look. No new test is needed: the existing cases are the check, and they should pass unchanged.